The commissioning run's stage breakdown does not add up to the whole run. Each identification test records its own wall and drive time, but the time spent opening, drawing and closing each dialog, and recomputing afterwards, is not counted anywhere. The Motor Setup, Current loop, Speed loop and Position loop dialogs leave no trace at all. The report should account for every second of wall and drive time, so we can see where a slow run goes. The Hall signal watching is also clocked more finely than it needs to be and should use a coarser drive step.

Today `OnDriveSetup` walks a table of button/test pairs. Where there is a test it calls `Identify`; otherwise it just calls `d.Click(button)`. `Identify` also opens each run's dialog with a bare `parent.Click(button)`. Whatever a test records goes into `m_result.stages`, with a wall and a drive time. Anything else that happens between the click and the dialog's return is unaccounted for: the dialog's open, draw and close, and the recompute. So the stage totals fall short of the run's `Elapsed()` and `m_drive.Time()`.

I'll route every dialog-opening click through one helper, `OpenDialog(parent, button, label)`. Before the click it remembers how many stages exist and reads `Elapsed()` and `m_drive.Time()`. After the click it adds to those start values the wall and drive seconds of every stage recorded since. What is left of the current clocks becomes one more stage, named by the label and described as "dialog: opening, drawing, closing". Because it subtracts all stages appended during the click, nesting works. An inner dialog's own remainder stage is already subtracted by the outer one, so nothing is counted twice. I prefer this to timing each button separately in `OnDriveSetup`, because `Identify` opens dialogs too and needs the same accounting. The step table now needs a label for the plain dialogs, so I'll turn the pair into a small struct with a button, a test and a label. The supply step gets a null label, since `Identify` passes its own `m_label`, which includes "(run n)" when there are several runs.

The declaration goes into the class beside the other private helpers. Whatever prints or sums the stages probably needs a look, to check it handles these new entries. Separately, I'm raising `kHallStep` from 0.001 to 0.002. That probably halves the requests made while watching the Hall signals, and the new overhead stages will show whether that matters.

A test should check that the stage wall seconds sum to the run's elapsed time, and that the drive seconds sum to the drive clock. It should also check that each opened dialog yields exactly one overhead stage with the expected label, including per-run labels for repeated identifications. Another case should cover a failure mid-run, to confirm the partial stages still add up.